Reading or assigning `instance.member` through a plain variable takes its own shortcut in several places: integer evaluation, reads, and assignments. That shortcut can drift from the general member evaluation on private names, refused reads, attributes and error reporting. Member access should behave exactly like the general path in every context, with a single set of rules to maintain.

Today a dot node whose receiver is a plain variable holding a Class value with an empty index path is handled by `IsPlainInstanceMember`. `IntegerValueOf` pulls an INT member straight out of the dict and applies its own private-name check against "self". `EvalForReading` returns `ReadInstanceMember`. `EvalAssignment` does a probe read to detect refusal, reports "error assign", and writes through `AssignLocalInstanceMember` or `AssignThroughRoot` with a key built from `memberKey`. Each copy re-implements visibility, refusal and attribute rules that `EvalMember` already owns, backed by a per-node member cache keyed on serial and removals. I think this duplication is where the behaviours diverge, so I am removing the shortcut entirely rather than patching each copy.

After this, the dot case in `IntegerValueOf` falls to `never(node)`. Reads go through `Eval`. Assignments evaluate the target and write through its index path. `FindMemberShape` no longer yields `PlainRead`, the `ReadPlainInstanceMember` declaration and definition go, and `FindMember` becomes a plain `FindShown` lookup. `MemberSlot` and the cache go too. Other callers of the removed helpers and the cache fields still need a look. Tests should pin down private members read from outside versus via self, assignment to a refused member, attributes carried by member reads, and INT members used where an integer is needed.